When the global reload and restart hot keys can't be registered, the app still shows them as if they work. This happens when there is no X11 display, or when another program already holds Super+Shift+R or Super+Shift+Ctrl+R. The run-control key hints on the panel and the Shortcuts list in Settings keep showing the combinations. Users press the keys and nothing happens. Nothing tells them why.

Wanted: both places say plainly that the hot keys are not available, and the App Log gets one line giving the reason, with no repeat on every showing. Each time the panel appears, registration is tried again. Once the keys are free, they show as bound again.

At the moment, `HotkeyManager::registerKeys` bails out quietly in two cases. With no event handler it logs a debug line, clears `m_registered` and returns. If either grab fails, it logs that a combination is taken and calls `unregister()`. Nothing outside can tell why the keys are missing. So the panel's `runControls()` hints and the Settings `shortcuts()` rows keep showing "Super+Shift+R" and the rest as if they were live.

The manager already knows the cause at the point of failure, so it should hold onto it. I'll keep an optional reason string on it and set it in each branch. For no display, the reason says there is no X11 display to register them with. For taken keys, it names the combinations that failed, built from each binding's `shortcut` text and joined with " and ". A successful grab clears the reason. The setter emits a change signal only when the value actually changes. That gives me "logged once" nearly for free: whoever forwards the reason into the App Log reacts to the signal, not to each call to `registerKeys`.

The other option is to leave the manager alone and have the panel and settings each ask `m_registered`. I'd rather not. A bare bool can't say which key is held, and polling it would log on every showing. Keeping one source of truth for the reason lets every surface listen to a single signal.

Wiring still to check: the app shell needs to write the reason to the state log. The run-controls model should switch its key hints to "Hot key not available". `SettingsModel::shortcuts()` should append " (not available)" to each combination. All of these have to refresh when the signal fires. `panel.appeared()` must call `registerKeys` again each time, so a key freed by another program is picked up on the next showing. I also need the test rig's fake hotkey backend to support forcing a missing display and marking combinations as held elsewhere, and to record what it has grabbed.

The test is data-driven over four cases: registered, no display, reload key held, and both held. It calls `appeared()` twice and then checks two things: all four displayed texts, and an App Log holding exactly the one expected line or nothing. It then frees the keys, shows the panel again, and checks that the texts go back to bound and that exactly two grabs are held. Note that the panel hint for restart reads "Ctrl+Super+Shift+R", while the settings row and the log use "Super+Shift+Ctrl+R". Both forms have to stay as they are. The edge case to pin down is partial failure. When only reload is taken, the message names just that key, and restart must not stay grabbed, because `unregister()` releases it.